The answer benchmark reports only wall-clock time and slice lengths for keyword searches. That does not show what one peer's request really costs the copy that serves it. Wall time moves with whatever else the machine is doing, and a slow match spread across many short slices still looks fine. I want the keyword cases to report the CPU time each request uses and say plainly whether it stays within a budget. I also want a common single-word query measured next to the worst-case many-word one. File records in the synthetic index must be built the way the real index builds them.

Today benchAnswer runs a SearchAnswerJob to completion in slices. It times each slice and the whole answer with QElapsedTimer, then prints the total, the slice count, the longest slice against TargetSliceMs, the results sent and the framed megabytes. The slice target covers responsiveness, but nothing bounds the total work a keyword query causes across the whole snapshot. A matcher can stay under the slice limit and still burn far too much CPU per request. Because those numbers are wall clock, they also take in scheduler noise from the rest of the machine.

I want a per-request CPU number. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives the CPU time of the calling thread. runSlice runs on this same thread, so the difference between a reading before the loop and one after it is what serving that request cost, whatever else is running. That is closer to what I want to budget than the elapsed total, so I keep the wall-clock line as it is and add a CPU line underneath. clock_gettime is POSIX and needs ctime. The sibling bench tool reads from /proc, so Linux is probably assumed anyway. I wrap the conversion to nanoseconds in a small helper and reuse the existing milliseconds function.

benchAnswer gets an optional targetCpuMs parameter, defaulting to 0, which means no target. The browse case, where every row is answered and framing dominates, keeps its current output unchanged. The keyword cases print met or MISSED against their target, using a strict less-than. I set 300 ms for the many-word query, which is the worst case for per-word scanning, and 60 ms for a single word. I also add a new "nomatch" single-word run, because one word is what most peers send and it deserves its own bound rather than hiding behind the worst case. The many-word query is built from 200 generated words, but its label says 64. The parser probably caps the word count, and I should confirm that before trusting the label. The CPU reading also includes the target callbacks, such as the framedBytes accumulation. For queries that match nothing that cost is negligible, so the number is essentially matching cost.

The synthetic index has to change too. Keyword matching now works against search text prepared at index time: the path lowered, with the extension cut off. IndexSnapshot::makeFile produces that, and the brace-initialised SharedFile here would leave the search text empty. The matcher would then do trivial work and report misleadingly cheap times. So I build each row with makeFile(path, 3000000 + i, 1). The same change is needed everywhere else records are built: the folder walker, the memory bench, and the test fixture.

Edge cases: most synthetic names end in ".mp3" and contain upper-case letters ("Music", "Artist", "Holiday"). makeFile will therefore give them separate search text rather than sharing the path's bytes. That is realistic, and it is probably worth checking the memory bench against it. The "Holiday" rows, every hundredth one, do not matter for the no-match queries.

This stays a benchmark, not a pass/fail test. It prints a verdict rather than exiting non-zero. Correctness lives in the unit tests. They need to pin that matching against the indexed record agrees with matching against the raw name, for every keyword rule. That includes extensions being cut off, folder names still matching, the separator, and the root number prefix. They should also cover very long words.